When a configured save form both updates and inserts, a failed insert still leaves the update in place. The user gets "Fehlern beim Speichern der Daten!" even though part of the data was stored. A save that reports failure should store nothing. The update and the insert should succeed or fail as one write, so the database never holds half of a refused form.

Today a section with both Update=1 and Insert=1 runs the update and then the insert as separate writes. In the "beides" case the update sets ZUSATZ on RTWx1. The insert lacks the resource's key, so the database refuses it. The request answers with the failure text, but ZUSATZ stays "beides". The current test even pins that half-stored state as correct. I want both statements to run in one write transaction, so the refused insert rolls the update back with it. Related code is moving the same way. createeinsatz now wraps the new incident and its form in runwritetransaction. The resource-dispatch routines collect their telegrams and send them only after commit.

The test should still expect the failure text. It should then check ZUSATZ through COALESCE and expect "-", meaning the update left no value. I'll rename the test so it no longer claims the insert alone answers. I need to check that the telegram behaviour in the neighbouring failed-save test still holds once the save path uses a transaction.